Only the Cyclic Voltammogram measurement window can be opened from the control panel today. The RDE, Potential Step, RPM vs. i and Multipotentiostat measurements are still missing from the menu, so nobody can run them in the application. They should open from their menu entries the same way the CV window does. When the control panel closes, any of these measurements that is still running must be stopped and its data stored before the A/D and D/A boards are closed. Otherwise an unfinished run is lost or left driving hardware that is about to close.

At the moment main builds a single measurement pair, CVModel and frmMeasureCV, around the shared MeasureContext. It registers that window with setWindowOpener under "Cyclic Voltammogram". In the aboutToClose handler it calls cvModel.closeWindow() before ADClose and DAClose. After app.exec() returns it also hides cvWindow explicitly before returning the result. The other measurement models and forms exist (RDEModel, PSModel, RPMvsjModel, MultipotentiostatModel and their frm classes), but main neither constructs nor registers any of them, so their menu entries do nothing.

I want to follow the CV pattern for each one. Each model is a local object built from the same MeasureContext, and its window is built from the model. Each opener captures the window by reference and calls showWindow. Every window exists from start-up and the menu only shows it. This keeps lifetimes simple, because everything lives on main's stack for the whole of app.exec(). The alternative would be to create the windows lazily on first open, but then ownership and the close-time shutdown would be harder to follow.

The shutdown hook is where repetition would creep in. I'll gather the models in a fixed array of MeasurementModel pointers and loop over it, calling closeWindow() on each in aboutToClose. That way a run in any of the five windows is stopped and stored before the boards close, and adding another measurement later means adding it to the array as well as constructing and registering it, with the loop itself untouched. I'm assuming all five derive from MeasurementModel and share closeWindow(); that needs confirming. With five windows, hiding each one after exec() is no longer worth keeping case by case. I'll return app.exec() directly. I still need to check that destroying the stack windows without an explicit hide is harmless for these forms.

Bringing RDE and the monitor plot into use exposes a range problem. liveDraw, and MonitorPlot::add when the range grows, widen the stored range itself by the margin. That range is also what the track keeps. Each growth in y therefore re-widens x, and margins pile up on the stored data range. The range should stay the plain extent of the data, and WidenRange should be applied only when setting the view: in redrawResult, RDE's disk and ring redraws, and MonitorPlot::redraw. Tests should check that a stored CV track's Vxmin and Vxmax equal the extent of the initial range and the data. They should also check that MonitorPlot's range equals the data extent, and that growing in y leaves xmax alone.